Power-factor values cluster near +1 or -1, so charts that scale them like ordinary quantities give little resolution where it matters. They should be folded around their best value: values near ±1 land near 0, the sign keeps the side, and 0 maps to the edges. Range-limited parameters should be recognised.

The nice-scale tests cover division choice but not how power factors are mapped before scaling. The mapping I want works like this: a value of magnitude m goes to 1 − m and keeps the input's sign. So 0.95 becomes 0.05 and −0.95 becomes −0.05. Both ±1 become 0, and −1 must give something within 1e-12 of 0, not a stray value. Zero goes to 1, the edge of the range, so a sign test on zero has to count it as positive. 0.5 stays at 0.5, which is a handy midpoint check. A table of pairs checked with EXPECT_NEAR and streamed with the input value keeps any failure readable.

The same area decides which parameters are range-limited, and that decision belongs in this test as well. Parameters 84 and 108 should report limited and 86 should not. The neighbour 86 guards against a range check that is too broad. Callers in the chart code probably rely on this folding and still need a look to confirm they use it consistently.